The table and JSON output of the command-line tool keep every result row until the end, because column widths and the closing bracket depend on all rows. Today those rows are held as a vector of per-row text arrays, with each cell a separate allocation. For inputs with many rows or very large cells this costs a lot of memory and allocator churn. The formatters should read the rows from the compact row store the core now offers, so that collecting rows for table or JSON output is cheaper. The output bytes must stay exactly the same.

Right now formatTable and formatJson take a const std::vector<ResultRow>&. They index rows[i][column] or loop with range-for over ResultRow, and the caller passes in CollectedRows::rows. The core now has a RowStore that packs each row's cells into one arena allocation and hands them back as string_views through rowCount() and cell(row, column). So the cleanest move is to change both signatures to take const RowStore&. Keeping the vector API and copying out of the store would throw away the memory saving, which is the reason for doing this at all.

RowStore works in int row and column indices. I'll switch the loops to int and cast to std::size_t only where I index the std::array line or columnTitles. lines.reserve gets the row count cast to size_t plus one. fromCoreText and jsonCharacters need to accept a std::string_view in place of a Text; that probably works already, but I'll check their parameter types. The empty-result case in JSON still has to print "[]\n", now keyed on rowCount() == 0. The trailing comma logic compares row + 1 against rowCount(). Cell access in the store walks the size prefix, so each cell(row, column) call is O(columnCount). With five columns that's fine.

I'm swapping CollectedRows for RowStore in the main run function and in the GUI and core tests. I'll also add an explicit include for <vector>, since the formatter still builds a std::vector of lines and no longer gets it through the old parameter type. The fuzz-style checks for TSV and the table should build a RowStore from NUL-separated cells. They should pin down that the table and JSON output for the same cells is unchanged, including empty stores, empty cells, and rows that are only partly filled.